The stock-analysis list (TFkcfx1) spells out its standard toolbar buttons by hand: 查询, 打印, 导出 and 关闭 as SB77, SB88, SB99 and SB100. Every document list repeats these same captions and button names. The list should use the shared built commands so its names stay consistent with the other lists.

Today listDefinition in TFkcfx1 builds its toolBar from a few form-specific commands: replenish, 归零 (zero) and 换算 (convert). After those it writes four ListCommand literals with their captions and SB numbers. The Print entry also carries a run lambda that opens printMenu. The sales-detail, stock-lines, finance and statistics lists are moving to ListDefinition::command, ListDefinition::commands and ListDefinition::recordBar with ButtonNames::Numbered. This list should follow so the SB77–SB100 naming lives in one place.

I keep Query and Print inside the braced list, Print through command with the printMenu lambda so its custom behaviour survives. Export and Close I append afterwards with commands. I can't use recordBar because this bar has its own buttons instead of 新增/修改/删除. The button order has to stay the same: own commands, then 查询, 打印, 导出, 关闭. A test should check the object names, captions and order of the toolbar, and that Print still reaches printMenu. The popup and doubleClick stay as they are.